Images that sit inside a list, such as sprite frames, or that are read for a font atlas cannot be decoded directly from their value. Each caller wraps the value under a made-up key in a temporary object and reads it back. This copies the JSON, and error messages probably name a key that does not exist in the pack. Decoding should work on any value, and messages should point at the real location.

Right now `ReadImage` does two jobs: it looks up a key with `Find`, then decodes the value, which is either a picture file path relative to `folder_` or an object with `width`, `height` and `pixels`. Every message outside the nested reader uses `Where(key)`; the pixels one uses `r.Where("pixels")`. Code outside this file that has a bare value, such as a frame in a list or a font's atlas, builds a holder JSON and a throwaway `ObjectReader` just to get through the lookup. That copies the value, and the reported location probably comes out with a spurious trailing key, like `frames[i]` plus "image".

I'll split the decoding into a const member that takes the JSON value and a `where` string, and have `ReadImage` only do the lookup and delegate. It still returns `nullopt` when the key is missing. Keeping the holder trick would leave both the copy and the fake key in place. The new member needs `Text` to be callable on a const reader, and that still needs a look. The nested reader for the object form is built with `where`, so `r.Where("pixels")` stays relative to the right spot. The sprite-frame and font-atlas callers then pass the element and their own location string. Tests should check that a bad frame's message names `frames[i]` with no extra key, that atlas errors name the atlas, and that the size-mismatch and 1–16384 bounds messages keep their wording.